Every widget and panel test has to load the application fonts on its own, each one carrying the same initTestCase line and its own includes. When a suite forgets that line, its layout checks run against a different font. Font loading should happen once, in shared test startup, so that every suite gets it automatically.

At present each test class such as tst_OriginS1M3 has an initTestCase slot that runs QVERIFY on GlobalFont::load(ResourceBundle::applicationFonts()), and each ends with QTEST_MAIN. That is the same boilerplate in a dozen files. Several of them exist only to pull in the GlobalFont and ResourceBundle headers. I want a shared entry macro, ZQ_TEST_MAIN, in support/TestMain.h. It would create the application, load the fonts and then run the test object. That puts the requirement in one place, whereas now a slot has to be copied into every suite.

Every suite that uses the line has to move to the macro and drop the slot and the ResourceBundle include. GlobalFont.h stays only where a file still calls GlobalFont directly. Suites like OutputPanel already have other fixture slots, init and cleanupTestCase, and those stay. One thing changes with the move: a font load failure would no longer be reported as a named QVERIFY in initTestCase. The macro should still fail loudly, probably by returning a nonzero exit, rather than letting layout comparisons fail in confusing ways. A geometry check such as spacing(277) == 3 does not confirm that the fonts still load.